The test for waveforms that cannot be made has a case table that also holds two cases expected to succeed, with expected code 0. That blurs what the test is about. The table should list only failing inputs, and the test helpers should be trimmed of boilerplate.

In WaveformsThatCannotBeMade, each row gives a writer, a channel, a third index and the expected error code. Most rows expect ABF_ENOWAVEFORM or ABF_EBADWAVEFORM. Two rows expect 0: the epoch writer with third value 3, and the shrinking writer with third value 2, which carries the "epoch of 4 samples" comment. Those are success paths placed inside a test named for failures. I am dropping them so every row is a real rejection.

The failing rows on either side stay: epoch with 4 and 0, and shrinking with 3. So the boundaries are still pinned from the failing side. I still need to check that the valid side, epoch at 3 and shrinking at 2, is exercised by a test that builds and checks a waveform. If it is not, the positive cases belong there, not here.

Alongside this, I am tidying the test writer. The trivial setters become inline definitions in the header, the unused MsBinaryFormat offset goes, and the old-format comment fill is dropped. The built files should otherwise stay the same.